The palette library panel's filter refresh and keyboard-row movement take the whole application state, even though they read only the favourite palettes and the active document. This hides their real inputs and makes them hard to test or reuse alone. They should receive only what they read, as the batch and GIF export panels are being reworked to do.

Right now `refreshFilter` takes `const AppState&` and reads only `state.uiPreferences.favoritePalettes`, both for filtering and for the cached favourite count it compares against `filteredFavorites`. `moveKeyboardRow` takes `const AppState&` and reads only `state.document`, which it passes to `activeTextureEntry` when `keyboardRow` is `noPaletteRow`. There it starts from the texture's `paletteIndex` if `paletteEnabled`, otherwise from `nonePaletteRow`. I will narrow the parameters to `const UiPreferences&` and `const Document&` and forward-declare both structs in the header next to `AppState`. I could pass just the favourites vector, but that ties the signature to a field name, and the preferences object matches how the other panels are being narrowed. `selectRow` and `stepPalette` write to the texture through state, and take the undo history as a parameter of its own, so they keep `AppState&`.

The bodies behave as before. Only the data source changes. Every call site has to change to pass `state.uiPreferences` and `state.document`, so each caller still needs a look. Tests can now build a bare `UiPreferences` and `Document`. They should confirm that a favourite-count change still triggers a rebuild, and that moving the keyboard row with no highlight starts from the active palette, or from None when palettes are disabled.